The benchmark's ffmpeg argument list has fallen behind the engine's. The engine now forces the QuickTime reader, overwrites its own pre-made hidden output, and in copy mode runs a timestamp filter that keeps each frame's duration. The benchmark runs none of this, so its timings compare different work. Its ffmpeg invocation should match the engine's again, or the comparison means nothing.

Today ffmpegArguments here passes "-n", lets ffmpeg probe the input format, and for a copy uses only "-c:v copy". The engine's list now has "-y -f mov -i" after "-nostdin", and its copy path sets the last sample's duration through a setts bitstream filter, probably the expression held in keepFrameDurations. I mirror the same flags in the same order. For the copy case I add "-bsf:v setts", with pts and dts passed through and the duration set to NEXT_DTS-DTS when that is positive, else DURATION. The harness does not parse the movie's sample table, so DURATION stands where the engine puts its own value. The filter and the per-packet cost stay the same, and only the constant differs. The commas inside if() have to be escaped with a backslash so ffmpeg's option parser keeps the expression whole.

With "-y" the harness can overwrite an existing file, so I still need to check that its outputs always go to scratch paths. The re-encode branch stays as it is. To confirm it, I would run the harness once on a copy movie and on an encoded movie and check that ffmpeg accepts both lists and writes output.